The slaughter-destination register saves and deletes records without any of its business rules. Nothing is checked or completed before a post. A destination's accepted origin list is never written and is left behind when the destination is deleted. A new origin gets no control-point codes. The editor's origin and country operations do nothing at all. The register needs these rules so that stored data stays consistent.

Today the list window connects only afterInsert on MainTable. No beforePost or beforeDelete handler exists, and the framework's MainTableAfterPost runs alone. In the detail editor, CarregarProcedencias, FecharProcedencias, CarregarPaises and ExcluirProcedenciasDestinoAbate are empty stubs. RemoverRelacionamentosProcedencia just returns true. So the origin and country lists are never loaded, stored or removed. I am adding a unit that holds those lists. The editor owns it, built from its record source and bound to its form. The editor's stubs will forward to it. The list window reaches it through procedencias(), which returns null while no editor exists. The save rules go in a separate U_DestinoAbateRegras.cpp so the header stays small.

MainTableBeforePost checks the columns in a fixed order, fills or clears the dependent ones, and aborts the post when a rule refuses. MainTableAfterPost first calls the framework's handler. Then it does the cached change, the origin list and, for a new origin, gerarSiglasPontoRastreabilidade (NR, SB, SB-EX of control point 1) as one unit, so a half-done save cannot remain. MainTableBeforeDelete removes the accepted origins inside the delete's transaction. validaColunaClassificacaoChile accepts V, C, U, O or N at odd positions and ";" at even ones, with one warning per wrong character. Tests should cover that validator with an empty string, a trailing ";" and several bad characters. They should also check that the codes are not generated twice for an origin that already has them.